The edit-device dialog reports nearly every failed edit with the same "网络信息编辑失败!" box. A refused user name or password, a switch that has locked this computer out, and a different device answering at the listed address all look alike, so the operator cannot tell what to do next. The dialog also stays quiet when the switch was changed elsewhere since it opened. Then an edit can be dropped because the switch now uses DHCP or no static DNS, or the switch's own newer settings can be sent along with the operator's changes. Each outcome should be named. After a refusal the dialog should show the switch's current settings, and a refused password should put the cursor back in the password field.

When the edit finishes, `editDevice` builds its message from only a few cases. A list save that was not sent gives `switchNotChangedText`. A refused merge gives `mergeRefusedText`. Any other non-OK result gives the generic failure text. On success it may add the changed-not-saved and name-not-set notes. The device manager's result now carries more than that. It can say the typed pair was refused (`pairRefused`), or that a changed field is one the switch's present setting does not use (`unused`, either Address or Dns). It can also say that the settings sent include values taken from the switch that the dialog showed differently (`sentSwitchSettings`). Separately, the result codes `RC_LOCKED` and `RC_OTHER_MAC` need their own wording. None of this reaches the operator yet.

I will extend the chain of cases in order of which explanation matters most. A list save that was not sent comes first, as it does now. Next come the unused-field case and the merge refusal, since in both nothing was sent because of what the switch holds now. After those come the refused pair, the lock-out, and another device at the address. The generic text remains only as the fallback. The lock-out and other-device texts already exist in the shared text headers, probably with `switchLockedText` and `otherDeviceAtAddressText`. I will include those headers so the wording matches the rest of the program instead of writing a new phrase here. The note about sent switch settings goes only with `RC_OK`, beside the existing success notes, through a small `sentSettingsText` helper. It names either DHCP or the address, mask and gateway, and then the DNS address or "no static DNS".

When nothing was sent because of the switch's current state (unused field or merge refused), the page should show what the switch reports in `res->current`. Otherwise the next attempt compares against stale values and fails the same way. Filling the management fields is currently written inline in `setEditDevInfo`, including the step of calling the checkbox slots after `setChecked`. That step is needed because the slot must run even when the box already holds the wanted state. I will move that block into `showManagement(const SW_NET_INFO_S &)` and use it both at open and after such a refusal. Re-running all of `setEditDevInfo` would be simpler, but it clears the user and password fields and resets the name. The operator's typed name and pair should survive, so only the management block is refreshed. Afterwards `m_openedNet` is set again from `editFields()`, so the next edit's changes are measured against what the switch has now.

For a refused pair I remember `m_edit7` and set focus on it after the modal box closes. Setting it before `exec` would likely be lost to the box. In the unused-field branch, the message has separate Address and Dns wording and names the listed address, because the operator sees the switch's address, not an internal key.

A few edge cases need care. `unused` outranks `mergeRefused` in the text, yet both refresh the fields, so the refresh is keyed on either flag rather than on the branch taken. The sent-settings note only applies when the result is OK; a failed send never tells the operator what went out. The name-not-set and not-saved notes keep their existing conditions.

Tests should check that the box text for a wrong typed password names the switch and the user name or password, and that focus ends up in `m_edit7` even when another field had focus before. A switch answering the read with `RC_LOCKED` should give the shared lock-out text. A silent switch and a switch removed from the list should still get the generic failure. Further tests should cover the unused-field refusal refreshing the fields while the typed name stays, and the sent-settings note after an edit merged with settings changed elsewhere.